ASCII character checks and case-insensitive comparisons are written by hand in more than one place: a local case-folding comparison for HTTP header names here, and open-coded letter and digit range tests in the depfile code. These copies can drift apart and are easy to get subtly wrong. The same behaviour should live in one shared, tested place that every caller uses.

Right now this file defines its own `equals_ignoring_ascii_case`. It expects its second argument to already be lowercase. It returns false when the lengths differ. It folds only 'A' to 'Z' in the first argument and then compares byte by byte. Its only caller is `declared_content_length`, which matches each header name before the colon against "content-length". Elsewhere, `depfile_expressible` spells out the a–z, A–Z and 0–9 ranges by hand. I want one `common/ascii.hpp` that offers `ascii::equals_ignoring_case`, `is_alpha` and `is_digit`. Each call site then includes that header and drops its local copy. A locale-dependent `<cctype>` helper would be the wrong fit, because HTTP header names and depfile paths are byte-oriented.

The shared comparison must do at least what the old one did. Header names such as "Content-Length" or "CONTENT-LENGTH" must still match. A name of a different length, such as "content-lengthx", must not. Bytes at or above 0x80 must never be folded. Whether the shared version folds both sides or assumes a lowercase right side needs a check, but the literal here is already lowercase, so either works. Tests should pin down mixed-case matches, length mismatches, non-letter bytes, and the exact `is_alpha` and `is_digit` boundaries.